Several source files have drifted from the project's formatting style. Some have short functions squeezed onto one line, some have statements that run past the column limit, some wrap long string concatenations and argument lists by hand in inconsistent ways, and some have initializer tables whose column alignment no longer matches what the formatter produces. Because of this, any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the configured formatter so that a format check passes cleanly. Nothing should change in behaviour.

Right now the sprite motion file has one-line bodies for functions such as `M2DSpriteMotionTables::clear` and `isPowerOfTwo`. It has two `insert` calls in `prepare` whose brace-initializer lists push the line past the column limit. The error message in `checkImages` is wrapped at a different point than the formatter would choose, and the padding in the `kClasses` table in `colorClassifier` does not match what the formatter emits. The OpenGL image code and the bit-writer's `fail` helper have the same kinds of drift: single-line getters, continuation lines indented one column off, and hand-wrapped concatenations. My guess is that these spots were written or edited without the formatter being run, or under an older configuration.

Instead of fixing each spot by hand, I will run the project's formatter over the affected files and keep whatever it produces. Hand-tuning would drift again on the next run, and the whole point is that a format pass becomes a no-op. That also means I accept the formatter's output even where it reads a little worse. The clearest case is the `corners` array in `drawAreaWithRectColor`, which loses its two-row visual grouping. I could protect that array with formatter-off markers, but doing so for one initializer adds clutter and invites exceptions elsewhere. For now I'd rather keep the files uniformly formatter-owned.

The main risk is an accidental token change hidden among the whitespace edits. I need to confirm that the `kClasses` pairs keep their values and order, including `{5, 0xCCCC00}` and `{10, 0x999900}`, whose spacing changes. The twelve-element vertex and texture-coordinate lists must keep their exact element order, because the triangle winding depends on it. The rewrapped message strings must still concatenate to the same text, including " x " and ", not power-of-two sides". Other files in the project probably have similar drift, and they still need a look so the cleanup is complete rather than partial.

There is no behaviour to test as such. What pins the result down is that the code still builds and every existing test passes unchanged. A second run of the formatter on these files should then produce no edits. If the project has a format-check step, it is the natural guard against this drift coming back.